The program's main entry has grown into one long stretch that does everything in order: it refuses a frame log that would overwrite something that is not one, checks for an off-screen device, opens the session and console, runs validation, and runs a benchmark or demo series with its summary. The stages are hard to tell apart, and changing one risks another. I want these stages separated so that main reads as a short sequence of steps. Every exit status, every printed line and every order of events must stay exactly as it is today.

Right now main copies fields of runOptions into locals (autoRun, validate, wantX, wantY, offScreen, fullscreen, a mutable repeat and a windowed flag) and then runs the whole life of the process inline. First it checks each run's frame log path with frameLogRefusal3D and returns 2 on a refusal. Then, off screen, it calls openEglDisplay and returns 1 if that fails. After that it sets progress output and console echo, starts settings and the front end, prints the banner and data tree, and applies the size, bigTex and noSave options. It ends by branching into validation, then into the series loop, and otherwise into the plain event loop. None of this is wrong. It just runs as one block, and the comments are the only thing marking where one phase ends and the next begins.

I'll split it along those phase lines into helpers in the existing anonymous namespace. The early refusals become one function that returns an exit status, or -1 to go on. The usable statuses are 1 and 2, so a negative sentinel can't collide with them, and main returns any value of zero or above. Session opening becomes a void function, because nothing in it can fail with a status today. Validation and the series each become a function that returns its status. main keeps the path checks, keepRunningOnClosedOutput3D, the display check, findDataTree and the results directory, and then calls the helpers in the same order. Validation is checked before autoRun, as it is now. I'll drop the local copies and have the helpers read opt directly. That removes the mutable repeat. In the series, repeat becomes a const that is 1 for the demo (autoRun 3) and opt.repeat otherwise, which is what the old reassignment did.

One alternative would be to split only the series loop out and leave the rest inline. That would leave the setup interleaved with the branching, and the setup is the part most likely to grow, so I'd rather give each phase a name. Another would be to pack the state into a session struct. But the code relies on global state (scrX, saveBench, benchRunNumber3D, mainOut), and wrapping it would change more than it clarifies.

I need to preserve a few subtleties. The frame log check loop walks benchRunNumber3D and benchRunCount3D over the whole series and leaves them modified, and runSeries resets both before its first run, just as the inline code did. The frame log check loop bounds on opt.repeat, which is the same value the local repeat had at that point. Validation still forces 320 by 240 only when wantX is 0, so that runs after the general size handling. A failed startBareRun3D or startGlut still returns refusedStatus() straight out of the series, skipping the summary. Rates are still collected only for statuses 0 and 3.

Nothing outside this file should need to change, since the helpers only call functions main already called. It is probably worth a look at whether any other code depends on main's locals, though I don't expect any.

Tests should pin down the observable behaviour rather than the structure. A frame log path that is not a frame log should give status 2 with the unchanged stderr line and no console output. A missing EGL device off screen should give one line and status 1. Validation without a size should render at 320 by 240 into the high or normal subdirectory. A repeated bench should stop at the first non-zero status and print the summary and any warnings only when more than one run was requested. A demo should ignore the repeat count and leave saveBench alone.